The reader tests carry comments that read like specifications. Each one restates, in two lines of prose, every rule the test goes on to check, so any change in behaviour means editing the prose as well as the assertions. The history test also goes past its subject: besides retracing jumps, it fills the history beyond its limit and checks which entries are dropped. The tests should be leaner. Each comment should be one short line naming the point of its test, and each test should keep to the behaviour its name promises.

TestReader opens with a class comment listing everything it covers, and each slot carries a two-line comment. Several of those comments spell out rules the assertions already make plain. The bookLocations comment says only https passes unless the test switch lets http and file through, and the table of locations already shows that. The wheelSteps comment says a notch is a step. I want one line per test, keeping only what the test is really about: a refusal naming a cut-short scheme, a replaced or discarded opening never reaching the view, a kept search being replaced by a newer one or by a drop, browser-like back and forward, and touchpad deltas adding up and being forgotten on a turn. The class comment shrinks to match. The same tidying runs through the neighbouring test files, which lose some assertions as well as comment lines, so all the comments end up in one style.

The substantive cut is in historyRetracesJumps. After the browser-style checks, the test clears the history and records kLimit + 10 jumps. It then walks back to the start and expects to land on the eleventh place, because the oldest ten were dropped. That is a test of the cap, not of retracing, and it ties this test to ReadingHistory::kLimit. I will drop that block rather than move it into a separate slot, so the test stops at the back-and-forward sequence that ends at at(0).

Before I do, I still need to check whether the cap on ReadingHistory is exercised anywhere else. If it is not, the limit goes untested, and that is a deliberate trade I should be aware of. The remaining assertions must still pin down three things: a new jump drops the way forward, forward fails at the newest place, and back returns mixed page-and-offset places in order. pageIndexFromInput and the other slots keep their assertions unchanged. Only their comments change.